The WinBoard thinking line reads the search's globals directly: the principal variation, the iteration depth, the node count and the search start time. Since search state now lives in a per-search context, the thinking output should take that context and print from it rather than from global state.

Right now winboardThinking(score, parenthesised) pulls pvLength[0], pv[0], iterationDepth, nodeCount and searchStart from globals declared in searchstate.h and timecontrol.h. The search is moving its state into a SearchContext that is passed around. For example, searchToDepth, computerMove and quiesce now take a ctx, and the bench builds one with make_unique. Once that happens the globals are no longer what the search fills. So the handler has to read from the context it is given. I could keep a global pointer to the current context, but that brings the hidden coupling back. Instead I change the handler's signature to take const SearchContext&, and the thinkingHandler pointer and thinkingOutput follow with the same signature.

The header needs searchcontext.h, and the source file drops its searchstate and timecontrol includes. The behaviour should stay the same. Length is still clamped to the range 0 to PV_PLIES. The depth is printed as ctx.iterationDepth / 8. Elapsed time comes from ctx.limits.searchStart. The repeated-move check still compares ctx.pv[0][i] against the move two plies earlier. Callers of thinkingOutput need a look so that they pass their context. A test should feed in a context with a known pv and depth, then check the printed line, thinkingDepth and thinkingMove. It should also cover a zero-length pv, where thinkingMove is 0.